While the player is stopped, the sequencer still walks the whole running-notes table on every audio buffer to end notes, even though usually no note is sounding. That wastes render time on each buffer. The release step should cost almost nothing when no note has started.

SequencerEngine::release is called for every buffer while the player stands. It calls monitor_.runningNotes().forEach, which visits every channel and key slot, and for each start of a key it appends a note-on with velocity 0. Most of the time the table is empty, so that full scan is pure overhead on the render thread. I could count the running notes first, but count() probably also walks the table, so it saves nothing. A cheap flag in RunningNotes works better. It becomes true once a note-on's slot has been written and false when clear() begins, and release returns early while the flag says no note may be running. The flag can only err towards "maybe": a stale true just costs the old scan. Ordering is the critical point. The flag must be set with release semantics after the slot is written, and reset before clear() empties the slots. That way a note started during a clear is never hidden from release.

A test should check three things. The flag starts false. Controller messages and stray note-offs leave it false. A note-on on any channel (for example 0x95) sets it, and clearRunningNotes resets it and leaves the count at zero. Any other caller that scans the table, such as the clear step, could probably use the same check, but that still needs a look.